The rich text editor control draws its ruler and its line-number gutter in fonts that are too small. The ruler should use Tahoma at 6.75 points and the gutter Courier New at 9.75 points, but both come out at a whole point size, so the numbers look cramped and out of proportion to the document text. The start-up gutter colours should also be the values that script and automation read back through the LineNumberingForeColor and LineNumberingBackColor properties. Setting these colours at start-up and setting them later should behave the same way.

In the constructor the ruler gets its font from QFont(QStringLiteral("Tahoma"), 6.75), and the gutter from QFont(QStringLiteral("Courier New"), 9.75). That QFont constructor takes its size as a whole number of points, so the fractions are silently dropped and the fonts become 6 and 9 points. No warning is given, which is why the sizes have been wrong all along. The fix is to build the font from the family name and then call setPointSizeF with the fractional size. Both fonts need this, so I'll put it in a small helper in the anonymous namespace next to richTextBox, with a comment explaining why the plain constructor won't do. Rounding the literals to whole numbers would hide the problem, not solve it.

The gutter colours are set by writing straight to picLines with setForeColor and setBackColor, and DrawLineNumbers runs after each one. The control now exposes LineNumberingForeColor and LineNumberingBackColor as properties with setters. If the constructor keeps going around those setters, whatever the getters read back may not match what is on screen. So I'll call setLineNumberingForeColor(kWindowText) and setLineNumberingBackColor(kWindowBackground) instead. The setters probably store the value and redraw, so the two direct DrawLineNumbers calls become unnecessary. I still need to check that each setter really does the redraw, and that it doesn't depend on state set up later in the constructor. The call sits after GridX and GridY are set but before PixelTwipsX, which is the same place the old draws ran.

The indent marker size constants kIndentMarkerWidth and kIndentMarkerHeight no longer belong here. Their drawing is moving into a separate indent-marker picture, so I'll include indentmarkerpicture.h and drop the constants. I need to confirm that nothing left in this file still uses them. While I'm editing the include block, I'll also put richtext/fontobject.h in sorted order after richtext/box/richtextbox.h.

A test should check that the ruler's font pointSizeF is 6.75 and the gutter's is 9.75, not just that the family names are right. It should also check that a freshly built control reports kWindowText and kWindowBackground from the two line-numbering colour getters. Setting a colour through the property afterwards should change the gutter the same way.